The mid-table messages in ball clash are hard to read. The pusher's pale knob often sits behind them. These are the title prompt, the "STAGE n READY?" banner, the cleared and failed lines, and "game over". The text is drawn plainly in whatever colour the sink currently uses, so it can vanish against the knob or the felt. Every one of these messages should stay legible whatever it lands on: white letters with a dark drop shadow just below and to the right. The text colour should also be set to white explicitly from the start instead of being left to chance.

Right now Frame draws each phase's message with a direct out.Text call. In kTitle it draws "press any key" at 135,200. In kCleared it draws "おめでたう" at 140,120, and kFailed draws "ざんねん！" at the same spot. "game over" goes at 140,128, and kReady uses out.TextF for the stage banner. None of these calls set a text colour, so they inherit whatever the sink holds. Where a message overlaps the pusher's pale knob, the letters have nothing to separate them from it. That is the whole problem: contrast, not placement.

I'll add one small helper beside Reflect. It sets the text colour to a dark shadow, draws the string offset by one pixel in x and y, then switches to white and draws it at the real position. Routing every message through it keeps the five call sites identical in behaviour. It also leaves the colour white afterwards, so later text is unaffected. The two colours go in as named constants next to the other tuning constants, kTextColor and kShadowColor. TextF is a problem because the helper takes a finished string. Rather than give the helper a variadic form, I'll format the banner into a small local buffer with snprintf. That needs <cstdio>. A 32-byte buffer is plenty for "STAGE %d READY?" with any sensible stage number, and snprintf truncates rather than overruns in any case. The buffer is declared inside a case label without braces. It is a trivial char array, so jumping past it to later labels is allowed.

The kit's userInit should also set the text colour to kTextColor once, so any text drawn before the first message is already white. A check should confirm that each message produces two draws: the shadow at x+1,y+1 first, then white at x,y. It should also confirm the ready banner still reads "STAGE n READY?" with the correct number.